The "type has no stored brightness, use a fallback" logic is in TFrmMain, not in the ini brightness reader. Other callers of the reader cannot get the same fallback and "Max BR." handling. The transmission type change also resets the bar to 0 by hand, which fights the remembered value.

Right now the main window header declares a private helper, RememberedBrightness(page, i, fallback). It probes BRREFLPOS with an INT_MIN sentinel and returns {fallback, false} when the key is missing. Otherwise it calls ReadBrReflPos. The header also forward-declares ini::KAVR3::TBrReflPos just for that helper. The missing-key check belongs with the ini key itself. So I'm giving ReadBrReflPos a Fallback parameter that defaults to 0. The reader then does the sentinel check itself, and every call site in the camera-parameter code calls it directly. The reflection page passes CREFPlate.BRPos as its fallback. The transmission page and the all-types reflection branch rely on the default.

With the helper gone, I drop its declaration, the forward declaration and the climits include. The header still has to compile wherever TBrReflPos was only forward-declared, and that needs a check. In PlateTypeTransChange I'm also removing the explicit SetPosition(0) and "B=0" for types up to TRStainType. SetTRCamParameters(true, i) already sets the bar and its label from the stored value.

A test should pin down the following. A missing key gives the fallback with MaxBR off. A stored value of 81 or more gives v-100 with MaxBR on. Any other stored value comes back as is.